A silent, unattended run started with AUTO, SILENT and the suppress-message-boxes switch can still stop on a message box when something fails early, before or while the installer reads its command line. An unattended run with nobody at the screen should never wait on a dialog.

Today StartSequence reads SetupParams() straight into the TInstaller constructor, and nothing decides about message boxes until after construction. Errors raised before that point would reach the user as dialogs even in a run meant to be silent. These include a nil ProductInfoClass, a failed elevation, missing admin rights, or the constructor itself failing now that it reads Uninstall.ini. The installer knows the real answer only after parsing: SuppressesMessageBoxes() is true when ifSilent is set and the switch is present.

So I take the switches as given as a provisional answer first, then hand over to the installer once it exists. The provisional rule requires AUTO, SILENT and the suppress switch together. That is probably conservative, since in uninstall mode SILENT counts only alongside AUTO, and flags can change during parsing. After construction, the installer's own value replaces the guess. I read the parameters once and pass the same string to the constructor. A test should check two cases. With all three switches, an early failure shows no box; with the suppress switch alone, it still does. After construction, the suppression state should match SuppressesMessageBoxes().